When a time box gets the focus from the keyboard, at its window's opening or back from a message, its text is not selected whole. What the user types is then mixed into the old time. Date fields already replace their value in that case. Time boxes should behave the same way, so entering times works like entering dates.

Today Uhrzeitlistefuellen, through uhrzeitlisteZeigen, makes the box editable, fills it with quarter hours and selects the given time without sending change signals. Nothing selects the whole text when the focus arrives. The date fields do that in TDatumstextfeld::focusInEvent, using an inline rule. The rule selects all unless the reason is a mouse click or a popup, or unless a text being typed is waiting. I want one rule for both kinds of field, so I am pulling that condition out into a shared function that the date field calls too. For the combo box I cannot override focusInEvent, so I am installing an event filter on the box. It has to run before the box's own handling, which keeps any selection it finds. A property guards the install, because the box is refilled and must not get a second filter.

The tricky part is the "typing waits" case. I count the box as typed into once textEdited fires and the line edit is modified. That state clears only when the focus really leaves, meaning not for another window and not for a popup. Text the program puts in should not count as typed, and textEdited probably already guarantees this. The header comment on Uhrzeitlistefuellen needs to say that the box now selects its whole text as a date field does. Tests should cover three cases. Tab into a box selects all. A click does not select all. Returning to the window with a typed text leaves that text untouched.